The menu tests assume a queued panel change finishes in exactly one frame: they step a single frame and expect the new panel on screen. That ties the tests to the current timing. If a change takes several frames, for example because of a transition, they fail even though the menu behaves correctly. The tests should check only that each requested panel eventually appears, in the right order, with later moves still queued. They should also fail cleanly, without hanging, if a panel never appears.

The queue-and-history test in MenuTest calls frame() once after goToPanel and then checks current(). For two moves made in the same frame, it expects "credits" after one frame and "mission" after the next. That encodes "one change completes per frame" as behaviour, when what matters is the order of panels and the back history. The fixture already has settle(), which frames until isChangePending() is false. But settle() runs straight through both queued moves, so it cannot check that "credits" is shown before "mission".

I'll add a small fixture helper that frames until currentPanelName() equals a given name. It returns whether the panel arrived. Its loop is capped, 300 by default, so a panel that never shows up gives a clean failure instead of an endless loop. I'll call it through EXPECT_TRUE in place of the single frame() plus EXPECT_EQ. The comment about one change per frame changes to say the panels come one after the other. After reaching "credits", I'll assert isChangePending() is still true. Without the old second frame() step, that assertion is what shows "mission" is still queued and was not dropped or merged. The checks on history, on the hides recorded by the main panel's extension, and on the rejected unknown panel stay as they are.

The helper stops as soon as the name matches, so the test still works if changes happen to finish in one frame. One edge case: calling it when the panel is already current returns true without framing. That is fine here, because each call follows a change away from that panel.